The appearance tests check every editor tab in a light and a dark palette, but they do not know about the new "Waffen" tab. They also miss two dark-theme faults. A check box marked as changed from its default may carry a tint that makes its text hard to read. The picture buttons that reset a value to its default may sit on white squares instead of the page's own background. The tests should cover the weapons page and catch both faults, so these regressions show up before users see them.

Today the test's helper `OpenEditor::showTab` selects a tab by caption. It then returns the first visible page among a fixed list of grid names: AlgGrid, TiberiumGrid, BuildingGrid, UnitGrid, InfantryGrid, AircraftGrid and LandGrid. The `Tabs` list that drives the per-tab checks has seven captions, from "Allgemein" to "Gelände". A weapons tab now exists, and other tests already select "Waffen" and use controls such as `LstWeapons`, `Damage` and `Warhead`. This file never visits it. So I add "WaffenGrid" to the page names and "Waffen" to `Tabs`, placed between "Flugzeuge" and "Gelände". The page name is my guess at the weapons page's object name. I still need to confirm it, because `child<QWidget>` has to find it on every call, even when it is not visible.

The generic contrast test reads every visible text, but only in each control's default state. A check box that differs from its default gets a mark. I use `DifferenceMark::isSet` to tell when a box has one. That mark is a separate look that is never rendered in the existing runs. In a dark palette a light tint under light text is exactly the kind of slip a reviewer misses. I want a test that sets the dark palette, opens "Gebäude" and finds the first visible box whose object name contains "Check(". It then clicks that box until it is marked, at most twice, because a box that starts checked needs only one click to differ while another may need two. After that it grabs the window and measures `textContrast` over `textArea`, requiring the existing `ReadableContrast`.

I click at a point near the box's left edge, 6 pixels in and half its height down. The undo tests click check boxes the same way, so this hits the indicator and not just the label. `TestWidgets::clickVisible` may fail if the box is scrolled away. In that case I stop and move on to the next candidate rather than fail at once. The assertion before the measurement requires both that a marked box was found and that its text is not empty, so a test that measures nothing cannot pass.

For the default buttons I check the pixel at the button's top-left corner, which the cross leaves free. The buttons are `PictureButton` and `UnitDefaultButton`, identified by `inherits` so I do not need their headers. In the dark palette that pixel has to be dark, meaning `qGray` below 128. A white square behind the picture would fail this clearly. Checking a single corner pixel is crude, but it does not depend on the picture's contents, and the threshold is generous.

I make this test data-driven over "Allgemein", "Tiberium", "Gebäude", "Waffen" and "Gelände", the tabs I expect to carry default buttons. Corners that fall outside the grabbed image are skipped. Each row still requires at least one button to be checked, so a tab whose buttons all vanished or lay out of view fails rather than passing empty.

Neither new test changes the production code. If they fail, the fix belongs in the difference-mark painting and in the button background, probably by making the buttons auto-fill from the palette or not fill at all. I still need to look at whether each tab's buttons are actually laid out within the window at its default size.